The coded-body benchmarks only measure how fast one big body decodes, through the session and through bare libcurl. Nothing measures whether a session stays responsive to other requests while one transfer decodes a huge, highly compressed body. A compression bomb on one task could starve a small, ordinary request on the same session, and we would not notice. I want rows that time a small gzip request through a session, both alone and while that session is busy with a large zstd bomb. They should also report how far the bomb got, so the comparison means something.

Today the benchmark file serves a handful of coded bodies from its test server: a small 4 KB gzip text, bombs of zeros in zstd and gzip of size kBomb, and large text bodies. The existing rows push 200 MB of text through a URLSession or through bare curl and compare real time per body. They say nothing about fairness between tasks. A session that decodes a whole bomb in one go on its shared transfer thread would still look fine in those rows, yet a small request queued behind it would wait until the bomb finished.

What I want to show is turn-taking. The decoder should hand back control after a bounded amount of output per call. The header comment will record the most one call decodes before the transfer yields as 1 MiB, which is probably the limit the session's decoding path enforces elsewhere. If that holds, a small request beside a bomb should cost about the same as one alone. So I need two rows that differ only in whether the bomb is running, both using real time in microseconds over a fixed 200 iterations.

The bomb has to outlast the whole row, or the comparison silently turns into alone against alone. I am adding a separate target, /bomb8g.zstd: 8 GB of zeros in zstd, which the comment gives as about 256 KB coded. It is built once through the same cached body() lookup, and I call body("/bomb8g.zstd") before the session exists so the encoding cost stays out of the timing. The bomb task's delegate must not consume data. If dataTaskDidReceiveData were delivered, the delegate's own handling could throttle the bomb and hide starvation. So the delegate answers respondsTo false for that callback only, and nothing slows the bomb except the decoder's own yielding. The cache is switched off in an ephemeral configuration so every small fetch really goes over the wire.

The delegate records each finished task identifier under a mutex and signals a condition variable. A fetch then resumes a task and waits until its own identifier appears. I use a vector of identifiers rather than a single flag because the bomb's eventual completion, or its cancellation at teardown, also calls didCompleteWithError, and it must not wake a waiting small fetch. One warm-up fetch happens before timing so connection setup is not in the first iteration.

In the bomb row I start the bomb and spin with yield until countOfBytesReceived is nonzero, so the bomb is really decoding before timing begins. After the loop I report bomb_MB from the received count. If the bomb reached the completed state, I skip the row with an error, because then the row did not measure what it claims. Then I cancel the bomb and invalidateAndCancel the session. The alone row follows the same path without the bomb. That is why the shared function takes a bool rather than being two copies.

The row pins down two things. The besideABomb time should stay close to the alone time, and bomb_MB should be large, which shows the bomb was making real progress rather than stalled. A small request time near alone with a tiny bomb_MB would mean the bomb was the one starved, which is also worth seeing. I also need the algorithm and vector includes. Whether server() handles concurrent connections, so the bomb and the small requests are served at once, still needs a look.